Two things are missing from the GPS link. First, when the port the user opened hangs up, because a device is unplugged or a TCP bridge goes away, the link reconnects quietly, and nothing can tell the user the connection has been lost. Second, recording a copy while a capture plays treats played reads as live ones. The copy loses the recorded times and losses, and it can start in the middle of a frame. A copy made during playback should read as that stretch of the capture.

Today the reader thread handles ERR_COMM_POWER by calling Reconnect and delaying the next retry, and nothing else, so any thread that asks about the link learns nothing. I'll keep a lost flag. It is set on that hang-up while g_wantOpen holds, and cleared as soon as CommRead returns bytes, and again in GpsOpenPort and GpsClosePort. The query answers lost only while the port is still wanted, so a closed port never reports lost. This belongs in the header beside the port calls.

For playback, the sink interface has only OnGpsBytes, which stamps the clock at the moment of writing. I'll add a virtual OnPlayedBytes that carries the recorded time and the bytes lost before the read. Its default forwards to OnGpsBytes, so existing sinks keep working. The player calls a new GpsHandPlayedBytes with its FrameReceiver under the sink mutex. I considered reusing the live wait-for-frame logic, but it only applies after the binary switch. During playback any newly set sink has to wait, so a separate flag is set on every sink change. That wait ends at the first read with rx.state at zero and a positive count, and a loss pending at that moment is dropped because it came before the copy began. CaptureWriter needs an override, and its times must not go backwards. The test should seek into the middle of a frame, set the sink, and check that it starts two reads later. It should also check the recorded loss, that a damaged record comes through as a loss on the next read, and that OnGpsBytes is never called.